The control builds its locale from the machine's number settings only: decimal separator, thousands separator and currency symbol. The user's short date and time pictures never reach it, so any date or time it shows can't follow the machine's regional settings. Every platform, including the recording wrapper used for checks, should report them too.

This file is the recording wrapper around another SystemInfo. It forwards each locale query to inner_ and keeps the answer in an optional member so the checks can read back what was asked. Today that covers the decimal separator, the thousands separator and the currency symbol. The SystemInfo interface is about to gain short_date_format and time_format as pure virtuals. Once it does, this class will not compile unless it overrides both. It should also record them the same way as the others: an optional string for each, nullopt until asked, with const accessors beside currency(). I'm calling these date_picture and time_picture rather than reusing the method names, so the getters don't clash with the overrides.

The other pieces need matching work. Win32System needs real implementations that fall back to the English (United States) pictures when the call fails or answers an empty string. The simulated machine should answer from profile fields that the reader refuses to take empty, and the profile writer and same_facts have to carry both fields. Locale in turn needs short_date and time_format fields. A test should pin down that the control's locale reports the profile's pictures, and the defaults "M/d/yyyy" and "h:mm:ss tt" when the profile gives none.